The media reading counts "case pairs" only by lower-casing ASCII, and the destination check then asks only whether the disk tells upper case from lower. Some destinations fold more than ASCII letters, though. exFAT, for example, takes "ΚΑΦΕΣ" and "καφες" for the same name. Today those collisions go unreported, so a copy could silently merge or overwrite files. The reading should record name pairs as each kind of destination would fold them, and the check should block on the pairs that the actual destination's folding would merge, with examples per folding.

Right now `VisitaDaLeitura` keeps one map per folder, `caixas_`, keyed by `minusculas(nome)`, and bumps `pares_de_caixa` and `exemplos_pares` when a key repeats. `nova_pasta` clears that map. The conferência later blocks if `distingue_maiusculas` says the disk is case-insensitive. That question is a yes/no, but destinations differ in what they fold. FAT folds ASCII only, exFAT folds further, and there is a wider folding too. One lower-cased key can't answer for all of them, so a Greek pair is never counted.

The reading doesn't know the destination, so I'll fold each name once per folding that a destination may apply. That is `DOBRAS_DE_DESTINO` (fat, exfat, ampla). I'll keep one map per folding as an array sized by `std::size`, which needs `<iterator>`. `nova_pasta` must now clear each map, not the array. Per folding I'll record into `l_.pares[d]`, a `ParesDeNomes` with a count and capped examples. I still update `it->second = exibido` so the next example pairs with the latest name. `pares` is a map, so a folding with no pairs leaves no entry. The destination side must use `find`, not `operator[]`, and tests can check `count(fat) == 0`. The conferência takes a `DobraDeNomes` for the disk and sums only that folding's pairs. With `nenhuma`, nothing is found, so that replaces the old `distingue` branch. `conferir_pastas` probably needs the same folding for colliding media folder names.

Tests should pin two things. First, three names differing only in ASCII case give 2 pairs under every folding. Second, a non-ASCII pair appears under exfat and ampla but not fat. The destination test should feed per-folding pairs and fake `dobra_de_nomes`.